On Windows, pressing Esc during a search whose database link has gone dead does not end the wait. The server's host neither answers nor closes the connection, so the search hangs until the library's own read limit runs out. Esc should end such a wait within a few seconds and show the single stop box, as it already does on Linux.

Today SocketCut::cut only calls shutdown with SD_BOTH on the kept socket. On Linux that wakes a receive waiting in any thread. On Windows it does not. A receive that is already waiting only returns when the peer answers the shutdown, and a dead peer never answers. It gets worse after the connect: the library makes its socket blocking and reads with a plain recv. That recv waits inside the system until data arrives, the peer ends the link, or the library's own time limit expires. So the wait hook that checks our stop flag is never asked.

I fix this in two places. In cut, after the shutdown, I call CancelIoEx on the socket handle, which cancels pending input and output in whichever thread is waiting. A receive started after the shutdown already fails at once. I also add SocketWait::neverBlock, which sets FIONBIO on the socket. keepLinkSocket calls it just before keeping the socket, so the library's recv reports that it would block and the library waits in its hook, under its read or write limit and our stop flag. The library probably tracks the mode itself and does not set it again after the connect, but that still needs a look. On Linux neverBlock does nothing, because the library already reads with MSG_DONTWAIT. The header comments need updating too. A test should stall a reply through a deaf proxy, press Esc, and check that the box appears within about 3.5 seconds, that there is exactly one dialog with the cancelled text, and that the grid has no rows.